When a query's result column is an expression that computes a money amount, such as a sum or product of price columns, it comes back typed by its stored values rather than as Currency. So it shows as a plain number. Callers want an opt-in way to get such columns typed as Currency, so amounts display consistently, while setFieldType() still wins.

Today columnsOf() builds one ResultStore::Column per result column. A column that comes from a table gets that table column's kind. For an expression it uses a type from setFieldType() if there is one, and otherwise marks the column not known, so its kind later falls back to the stored values. An expression like price*qty therefore never becomes Currency unless setFieldType() gives it that type. I plan to add a flag, set through setAmountColumns(), that defaults to off so existing callers keep their behaviour. Only when the flag is on and at least one column is still unknown do I ask amountColumns() about the effective SQL. I pass it db_.handle() and the column count n, since the analysis probably costs something. Columns it marks as amounts become Currency and known.

Only unknown columns are touched, so table-derived kinds and explicit setFieldType() types stay as they are. I am assuming amountColumns() returns a list of n flags, and that needs checking in AmountColumns.h. The header comment should describe the new precedence. Tests should cover three things. First, an amount expression comes back as Currency only with the flag on. Second, a setFieldType() override beats it. Third, non-amount expressions are still typed by their stored values.